The net library carries several identical private copies of an ASCII lowercase helper: in the URL parser, the proxy selection code and the HTTP client. LowerFirst is also duplicated in two places. These copies can drift apart. I want one shared ASCII-lowercase routine that every caller uses, with behaviour unchanged.

Today the URL parser defines its own Lower in an anonymous namespace. It folds only 'A' through 'Z' and does nothing else. ParseUrl uses it to normalise the scheme. The proxy code and the client each hold a byte-for-byte copy, and the client also repeats LowerFirst from another file. I am moving a single AsciiLower, next to CanonicalHeaderKey, into the http header and source, and LowerFirst goes there as well. A library call such as std::tolower depends on the locale, so I keep the explicit ASCII range check. Schemes, hosts and header names need case folding that does not depend on the locale.

In this file I drop the local Lower, include net/http.hpp, and call AsciiLower for the scheme. The proxy and client files change the same way. A url-to-http include could create a cycle, so that probably needs a look. Tests should check that a mixed-case scheme such as "HTTP" parses to "http", and that non-ASCII bytes pass through unchanged.